The cut-save tests check the program's open against saves we choose, but we have no measure of how its handling of a hot journal compares with what SQLite itself does when another writer's save is cut short. Wanted is an opt-in measurement, not run by default because it is slow. It cuts the engine's own kinds of saves at every write and opens each resulting state both ways. For each kind and page size it reports how often the program matches the engine, tells the user to move the journal, keeps file and journal together, refuses write-ahead mode, or does something else.

The existing CutSaveTest cases each drive one crafted scenario through a cut save and assert the exact prompt the program gives, for example the refusal of a file switched out of write-ahead mode. They pin behaviour case by case. They don't tell me how often, across the whole space of cut points and save shapes, the program's own recovery lands on the same rows the engine would produce. That's the gap. Saves made by other writers can be spilled, unsynced, in PERSIST or EXCLUSIVE mode, touch header fields like user_version or application_id, or span an attached file with a super-journal, and I want numbers for all of those.

I need a reference, something that asks the engine what it makes of a given file-plus-journal state. It opens read-write so it is allowed to roll back a hot journal. It forces a read of sqlite_master to trigger that, then runs integrity_check and, only if the answer is "ok", digests every row. I'll call it EngineGives, and it returns an empty digest when the engine can't open the state or finds it unsound. Because the digest lives in a new support header, rowsdigest.h, I include that next to cutsave.h. I also need cstdlib for getenv.

The measurement itself loops over three page sizes, 4096, 1024 and 65536, re-vacuuming a copy of the saved-twice fire source into each size. For each kind of save it runs an optional "before" script whole, then lets CutsOfRawSave record every intermediate state of the "save" script. Where a state's journal names a super-journal, I add a twin with that super-journal flipped, present where it was absent and absent where present, so both outcomes are covered. Each state is laid down twice, once at a separate engine path for the reference and once at the program's path for core::OpenDatafile. The prompter's first message classifies the result. If the file opens, its digest is compared to the engine's. If the program asks to move the journal away, I delete the journal and check whether what remains still matches the engine, which tells me whether that advice loses data. The damaged-journal message counts as "kept together". A write-ahead refusal gets followed the way the message says, by setting journal_mode=DELETE with the tool, and is then compared. Anything else is printed verbatim and counted as otherwise, as is an open that diverges from the engine.

I'm deliberately not making this a pass/fail test. Some divergences may be acceptable, the run is long, and what I want is the distribution, printed one line per kind per page size. So it skips unless TOLMAR_JOURNAL_SWEEP is set in the environment, and that variable is the one name a user must know.

There are edge cases to keep straight. The attached database has to be rebuilt fresh for every kind, since the attach kind mutates it. The flipped super-journal uses an embedded NUL-terminated name, so the byte length must be passed explicitly. EngineGives must close the handle even when open fails. And the engine and program copies must be separate files, because the engine's open rolls back and alters its own copy.

I still need to check a few helpers this relies on: CutState's LeaveAt and superJournal member, SuperJournalNamed, DigestOf, and ForeignJournalMessage and DamagedJournalMessage. They must exist with these shapes in the support code, and kUpdate and SavedTwice must be visible here.